Several start-up tests check related results with long runs of separate one-value assertions: the default spectrum, model name, third name field, wave steepness and help file; the restored frequency, static and spectrum settings; and the comma-formatted numbers. When one of these breaks, the report shows only the single mismatching value, so you have to rerun or debug to see the rest of that state. I want each group of related outcomes checked as one comparison, so a failure prints every expected and actual value side by side. The tests also get shorter. What the tests check must stay the same.

Right now `WithoutSettingsFileEveryInputHasItsDefault` checks five setup and help-file values one by one, then two wave-grid cells. `FrequencyCaseExcludeAndSpectrumAreRestored` checks six fields from `MainInputs` and `RunSetup` inside a loop over `typedStatic`. `DecimalCommaWarnsOnceAndWritesNumbersWithComma` checks three comma-formatted strings. Each group describes one outcome, such as "defaults applied", "settings restored" or "comma kept". Splitting it up means a regression shows as one terse mismatch, and the reader has to work out the other values from the code.

I'll put each group into one `EXPECT_EQ` on two `std::tuple`s, built with class template argument deduction. googletest prints tuples element by element, so one failure shows the whole state. Both sides don't need the same element types. Tuple `operator==` compares element-wise, so `std::string` against a `const char*` literal still compares by content, not by pointer. For the wave-grid cells and the decimal-comma strings I'll join them with spaces and compare against one literal such as "100 Period" or "113,3 12,5 7,25". This is lighter than a tuple and easy to read in a failure message. The space keeps the values apart, and none of the expected values contain one. Joining strings only works if `waterDepth`, `startDirection` and `waves.text` return `std::string`. That is probably true, since they are compared with literals today, but I should confirm it when I compile. I'll also bind a `const RunSetup&` alias `s` and rename `inputs` to `in` in the loop so the tuple lines stay readable.

There are type details to watch. The wave steepness is still compared exactly as a float, 22.0f, as before. Nothing new there. `typedStatic ? 0 : 1` deduces `int`, which matches the earlier comparison with `ExcludeStaticImprovement`. `frequency` stays a `const char*` compared against `frequencyCase`, so I rely on the string comparison, not pointer identity. CTAD on `std::tuple` needs C++17, which the project probably already uses, and the file may need `<tuple>` included explicitly and not pulled in through googletest.

The other assertions stay separate because they check different things. These are the expected `MainInputs`, the empty prompter message list, and the warning's text, buttons and icon. The tests should still pin down exactly the same values for both `typedStatic` branches. The only change is that a failure reports the full group at once.